The object tree's value-change listener list has no stated rules for odd uses. Nothing says what happens when one listener is registered twice or removed while it is not registered. Listeners deregister themselves on destruction, so removing an absent listener really happens. I want this fixed as a guarantee, so changes to the list cannot quietly drop, repeat or crash on a notification:
- every registration is called, in order;
- a removal takes away only the earliest registration of that listener;
- removing an unregistered listener does nothing.

A Listener appears to register itself with Structure when it is built and remove itself when destroyed. The "b's destructor" wording in the test I plan suggests this, but I still need to check it. addValueChangeHandler apparently does no duplicate check, so a second registration of the same listener is possible. Nothing currently states how notification and removal behave then. I need to confirm against the implementation that a duplicate is notified once per registration, and that removeValueChangeHandler takes away the first match rather than all matches or the last one. If it behaves differently, I adjust the implementation rather than the expectation. I am not adding a duplicate check: refusing or collapsing duplicates would change what callers may rely on. Keeping each registration as a separate entry is the simpler rule.

The test builds a and b, then adds a again, giving the order a, b, a. A change to 0x801B should log a, b, a. After one removal of a, it should log b, a, which shows the front entry went and the order held. Then b is removed twice. The second removal, and b's destructor later, must be ignored quietly, and a change must reach only a. Each step sets a distinct value through pt_set_int and runs task(), so each log belongs to that step alone.